When a link in the About window cannot be opened, the link label shows its own warning with its own wording and display behaviour. That is separate from how the app's other notices look and behave. The failed-link message should appear and behave like every other notice, shown over the About window, with the address still selectable for copying.

Today the link label handles the failure itself. When xdg-open fails to start, exits abnormally or exits non-zero, or when QDesktopServices::openUrl fails, it calls a private helper. That helper builds a warning QMessageBox on window(), makes the text selectable and calls show(). The main window has its own notice helper and message texts. So the message wording and the way a notice is raised live in two places and have drifted apart. A widget should not decide how the application speaks to the user, so I am moving the text and the display into the shared notices module. The label will only report the failure through a callback that the owner sets.

The label's default callback does nothing. That means the About window must wire up both IDC_MAILLINK and IDC_WEBLINK, or a failure would pass silently. The notice opens with open() on the About dialog, not show(), so it becomes window-modal to the dialog, which is a small change in behaviour. The lambda captures the dialog. That is probably fine, because the label is the dialog's child and its connections use the label as context. A test should make the opener fail and check that a warning parented to the About window appears, carrying the address as selectable text.